When a recording stops and the library folder refuses to take it (for example, the folder can't be written), the app logs the error and says nothing. The take sits in the staging folder until the next app start. It then comes back with a clock-based name as a "cut short" recovery, which is misleading. The user should be told the recording couldn't be kept, why, and that it is safe. It should be kept under its intended name as soon as the folder accepts writes, either at a later stop or at the next start. The user should hear when that happens.

Today recordIntoLibrary awaits library.keep(*path, name) inside whileSaving. On an exception it only calls debugLog and returns. No notification is shown, and the name chosen from clockName is lost. The take remains in staging, and only the start-up recovery picks it up later as if it had been cut short. So the user's only sign of a successful stop is the "Recorded:" bar, and a failure is silent.

I catch the error and keep its reasonOf text. Then, outside the catch, I write a waiting mark beside the take through TakeRecovery::markWaiting so the name survives. That write does file work, so it runs on a worker via onWorker. Next I show a bar built from the reason, saying the recording is safe and will be kept when the folder can be written. If writing the mark fails too, I only log it. The plain recovery at the next start still picks the take up, just without the saved name.

I do the co_await after the try block, not inside the catch, because coroutines can't suspend inside a handler. On a successful keep, I also run keepWaiting on a TakeRecovery bound to library.keep. A stop that works is a good moment to retry earlier refusals, and any names kept then are added to the "Recorded:" message with waitedMessage. The start-up path needs the same: run keepWaiting before recover and join both messages.

Inside keepWaitingOne, the take lock keeps it from racing a recovery that is already running. The mark is removed only once the keep succeeds. An empty or refused stored name falls back to a clock name. Tests should pin down four things: a refused keep shows the "Could not keep" bar and leaves the take plus its mark in staging; a later successful stop keeps the waiting take under its stored name and mentions it; a failing mark write still ends quietly; and start-up reports both kinds.